Declared text column lengths are enforced in bytes, not characters. A VARCHAR(1) column refuses a single 'á', because that character takes two bytes in UTF-8, and CHARACTER(n) has the same problem. Applications that send non-ASCII text through either library, by the driver manager or directly, get a truncation error on values that fit their declared length. The length check should count characters: a value of at most n characters is accepted, a longer one still fails with 22001, and the values come back whole, with CHARACTER padding intact.

The column-definition rewriter attaches a length check to character columns. For VARCHAR (and CHAR VARYING) with a positive length, it currently tests that length(CAST(col AS BLOB)) is at most the declared length. For fixed CHARACTER/CHAR it first strips trailing spaces with rtrim(col, ' ') and applies the same byte test against the length, or 1 when none is given. Casting to BLOB makes length() count bytes. That is why any non-ASCII character, two or more bytes in UTF-8, overruns a limit that SQL defines in characters.

Dropping the cast alone is not good enough. length() on text counts characters but stops at an embedded NUL, so a long value holding a NUL would be measured short and pass. It also reads the whole value to count its characters. My plan is a small helper, charLengthAtMost(expr, n), that both branches share. It keeps the byte test as the first alternative, because n bytes are never more than n characters and that answers nearly every value cheaply. Only when the byte count exceeds n does it fall back to the character count, and that path also requires instr(expr, char(0)) = 0. A long value with a NUL is then refused rather than slipping through. Every value the old check accepted is still accepted, so existing data stays valid.

For CHAR the helper gets the rtrim expression as its argument. Trailing pad spaces are still ignored, and the COLLATE RTRIM suffix is untouched. The default length of 1 for CHAR stays as it is, and so does the rule that VARCHAR without a length gets no check. Other places that assume bytes probably need a look, such as the column sizes reported by SQLDescribeCol and the way fixed-width values are padded on fetch. The test checks those too, so anything wrong there has to be fixed alongside.

I will add a fetch test in the driver manager suite that runs for each library. It creates a table with varchar(1) and char(2) columns and binds wide-character parameters: 'á' to the VARCHAR, 'ñ' to the CHAR. The first execute must succeed. Then a second character 'b' goes into the VARCHAR buffer, and executing again must fail with SQLSTATE 22001, so the limit is still enforced, just in characters. After resetting parameters, it selects both columns. SQLDescribeCol must report sizes 1 and 2. SQLGetData as SQL_C_WCHAR must return 'á' then the terminator for the first column, and 'ñ', a space and the terminator for the second, showing CHARACTER(2) is padded to two characters and not to two bytes.

The NUL case is worth a separate check if it is cheap to write, since it is the one branch where character counting alone would be wrong.